When the application runs in English, the remote-station replies still come back in French. The messages about a dialog or the manual pointing window holding control at the station, about no rotor being chosen, and about no transponder being chosen for the tracked satellite are all returned as fixed French text. A remote operator who picked English then gets French refusals with no way to read them in English. These replies should be translated like the rest of the interface, so that an English session shows no untranslated French anywhere.

Right now `StationRemote` builds every refusal with `QStringLiteral`. That covers the two cases in `windowHolds()` (an active modal widget, or `links_.manualPointingOpen()`), the missing rotor in both `point()` and `park()`, and the missing transponder in `tune()`. Because they are plain literals, lupdate never sees them and no translator can replace them. Whatever the chosen language, the remote always gets the French text. The other strings in this file are object names used as lookups, such as "Tracking_1" and the "Pas_%1" button name, and those must stay untranslated.

`StationRemote` is not a QObject, so `tr()` is not available here. I am using `QCoreApplication::translate` with an explicit context instead, the same way other non-QObject code in the project does it. The context is "Remote". lupdate will pick these strings up under that context, and the English .ts file will need entries for all four distinct strings. The rotor message appears twice with the same text and the same context, so it should collapse into one entry. That needs checking once the catalogue is regenerated. I also need to include `QCoreApplication`. `QApplication` already pulls it in, but I want the explicit include. Translation happens when the method is called, so the reply follows whatever translator is installed at that moment.

A test should start the application in English and trigger each refusal: ask to point or park with no rotor, tune with no transponder, and make the calls while a modal dialog or the manual pointing window is open. It then checks that each reply is the English text. The existing check that every source text has its English translation should fail until the .ts file carries these four strings. The English-interface test, which now also flags any text that merely looks French, should also cover the remote station window.